The struct that `splitAddress` returns, and the locals that hold it, are called "parts". That word is awkward in this code because libcurl calls its URL pieces "parts" too (`CURLUPART_USER`, `CURLUPART_PASSWORD`). In `curlReadsAlike`, which compares the two readings, it is hard to tell which "part" means what. The local for the text before "@" has a similar vague name. The type and these variables should be renamed so our own split reads clearly apart from curl's. Splitting and masking must behave exactly as they do now.

Today `splitAddress` fills an `AddressParts` value. It takes an optional scheme up to "://", a path from the first "/" after that, and a user and optional password before the last "@" in the authority, split at the first ":". The rest of the authority becomes the host. `maskedAddress` uses that split to decide whether it can keep the user name visible. `curlReadsAlike` asks libcurl's URL parser for `CURLUPART_USER` and `CURLUPART_PASSWORD` and checks them against our fields. The `FtpTransport` constructor splits the address the same way to check the scheme and to pull out host, path, user and password.

Nothing here is broken in behaviour. The trouble is the wording. Inside `curlReadsAlike`, `parts.user` sits right next to `CURLUPART_USER`, so "part" means our struct on one side and curl's enum on the other. The local `userPart` adds a third use of the word. I want the type called `AddressFields` and its instances called `fields`, since they are plain named fields of one split. I want `userPart` called `userInfo`, which is the usual name for the text before "@" in an authority.

I could keep the type and only rename the locals, but then the type name still invites the same confusion wherever it is declared or used. I could also go further and restructure the split, for example to return views instead of strings. That would mix a behaviour change into what should be a pure rename, and it would make review harder. So the members (`scheme`, `host`, `path`, `user`, `password`, `hasUser`, `hasPassword`) keep their names, and only the type and variable names change. The `start`, `userEnd` and `lastAt` logic in `maskedAddress` stays as it is.

The change reaches past this file. The declaration of the struct and of `splitAddress` lives in a header that has to be renamed in step. The `FtpTransport` constructor needs the same rename of its local and its type. I still need to search the project for any other user of `AddressParts`, such as tests, other transports or logging helpers, so nothing is left referring to the old name. I should also check that introducing a local named `fields` does not shadow a member or another name in the functions I touch.

There are few edge cases because no condition changes. The one thing to watch is formatting. The continued line of the ternary in `curlReadsAlike` has to be re-aligned, because `fields` is one character longer than `parts`. I also need to make sure no comment still says "parts" where it means our struct. The existing comment inside `maskedAddress` talks about "the user part" in the ordinary sense, and that reading still holds.

Tests should show that nothing moved. The existing cases for `splitAddress` and `maskedAddress` should pass untouched once they use the new type name. That includes addresses without a scheme, with a user but no password, with an empty password (returned as is), and with a second "@" that forces full masking. If there are tests for the transport's rejection of non-FTP schemes or a missing host, they should keep giving the same messages.